Reports that sum stored money, such as Profit and Loss and Inventory, do not say which record holds a damaged stored amount. They also cannot turn a sum that comes back beyond the range of money into a clear refusal. A report should refuse and name the record holding the damaged amount, or say that the sum is beyond range. It should never show a figure worked out from bad data.

Today `firstDamagedAmountKey` builds only the aggregate form, `min(CASE WHEN <damagedAmountTest> THEN key END)`. That suits a grouped read that sums amounts. Some reads need the bare per-row expression instead: a row-level select, or a window or subquery, where an aggregate cannot sit. So I am splitting out the `CASE WHEN … THEN key END` part as its own builder and having the aggregate prefix it with `min`. That keeps one definition of the test instead of two copies of the string.

For the sums, a report reads the engine's total back as a money value. When the total is a real beyond Currency's range, `checkedMoney` or `Currency::checkedFromStored` gives no value. Per the header, the engine turns a product beyond 64 bits into such a real. I want that case to throw `MoneyOverflow` so that `withCheckedSums` can name it with `sumBeyondRangeText`. I need two overloads, one from a `StoredRow` column and one from a bare QVariant, because some reads already hold the value apart from the row. The engine's own integer overflow stays with `isEngineSumOverflow`. `StoredRow` needs the Database header. I still need to confirm where `MoneyOverflow` is declared.

Tests should pin down four things: the per-row key is Null for a sound amount, `min` over no damaged rows is Null, an out-of-range real sum throws `MoneyOverflow`, and an in-range sum passes through unchanged.